Each file in a search-and-replace run has its state split across several places. The search-ahead step has its own result record. The rewriter takes a separate description of the source file and keeps its outcome (matches, failure, withdrawn, changed meanwhile) behind getters that the caller copies out. The caller must also tell the rewriter when it has closed the file. Placing new content has both a single-file path and a grouped path. I want one record per file that carries it from search through rewrite and reporting, and one way to place new content.

Today the `Rewriter` is built from a `RewriteSource`: the listing, the name, a reference to the path, the open handle and a reference to the status as opened. It counts matches in `m_nMatches` and records `m_nFailure`, `m_bChangedMeanwhile` and `m_bWithdrawn`, which it exposes through `Matches()`, `Failure()`, `ChangedMeanwhile()` and `Withdrawn()`. The search side has its own `FileSearchResult` holding an error, a found flag, a status and a match count, and `SearchAhead` keeps a vector of those. The caller therefore moves the same facts about one file between at least three shapes. When it has to close a still-open file before a replace, it calls `SourceClosed()` so the rewriter's copy of the handle doesn't go stale.

Placement is also doubled. `PutInPlace()` places one file right away. The grouped path goes `Ready()`, then `FlushWaiting()`, then `PlaceWaiting(lineError)`, or `Abandon()`. Privately, `KeepOldContent(bool canWait)` and `Place(bool kept, const int* lineError)` carry flags only so that both paths can share them. The duplication is the real cost: every outcome has to be mirrored, and two routes to the rename have to stay in agreement.

My plan is to introduce one per-file job record and have the `Rewriter` hold a reference to it. The rewriter reads the listing, name, path, handle and status from the job. It writes the match count, withdrawal and changed-meanwhile outcomes straight into it, and probably the failure reason too. `SearchAhead` stores and hands out the same record, so the search result and the rewrite outcome live together. I considered keeping `RewriteSource` and adding more getters, but that keeps the copying. Having the rewriter own the outcome instead would still leave the search result separate. Because the job owns the handle, the rewriter reading `m_job.file.Get()` sees a close without being told, so `SourceClosed()` can go. Only the grouped route remains. `PlaceWaiting` becomes `Place(int lineError)`, `KeepOldContent` loses its flag, and the private work splits into `Put(int lineFlush)` and `RenameOver()`. A file with nothing special simply waits for its group, and an `Alone` file is placed by the same call once its line is flushed.

There are some edge cases. When `Lock` gives up on a stop inside `BeginRewrite`, the job must be marked withdrawn and `OnMatch` must still return `Withdraw` rather than `Halt`. `kChangedMeanwhile` must land in the job so the file is read again. `m_opened` is copied from `job.status` at construction, because keeping the old content for undo links the file and changes it. The rewriter holds a reference, so the job has to outlive it. If jobs sit in a vector, as in `SearchAhead`, that vector must not reallocate while a rewriter points into it. That needs a look at the callers. `TakeInPlace` also counts a match, and that count must now go to the job as well.

Other parts have to move too. The implementation file switches every `m_source` and outcome field over to the job. `SearchAhead::SearchOne` and `Take` change to the job type. The worker that called `PutInPlace` and read the getters has to drive `Ready`/`Place` and read the job instead. Opening the file to rewrite gets helpers in `FileSystem`: `OpenPlain`, `PlainStatus`, and an `IsAnotherRunsTemporary` overload for a name that is not yet opened. These let the job be filled in one place.

Tests should pin down four things. The match count is the same as before, including in-place takes. A stop while waiting for the lock leaves the file withdrawn and unreported. A file changed by another program is marked and read again. A single file that used to go through `PutInPlace` now ends in place through `Ready` and `Place`, with undo content kept and the temporary file gone. `Abandon` should still withdraw the kept content.